Today `--rated-kv` is only accepted together with a `--criteria` preset, where it feeds the (kV + 1) MΩ minimum. Users want to give the winding's rated voltage with any criteria in `report --tests` and `tests`. A test voltage outside IEEE 43's guideline for that rating should then be noted in the reasons and report pages, without changing the verdict.

In cmdReport the tests summary comes from makeTestsSummary, called with the records, the run options, the criteria and the winding temperature. The rated voltage reaches the judging only through presetCriteria, for the kV + 1 presets. The help text nests `--rated-kv` inside the `--criteria NAME` branch. So a user with `--min-r`/`--min-pi` has no way to supply it, and the report could not flag a test voltage that doesn't suit the winding.

I'm passing testsOptions.ratedKv straight through as a new optional argument to makeTestsSummary, which hands it on to judgeTestRun. I prefer this to building the check into a Criteria, because the check only adds a reason and leaves the verdict alone. In the help string I'm moving `[--rated-kv KV]` out of the criteria alternative, next to it inside the `--tests` group. The tests command, ReportPreview and TestRunsView need the same plumbing. Tests should pin down that giving a rating only adds a reason and a "rated … kV" note to the basis. They should also check that a missing rating leaves the output as it is today.